The common service starts outside programs: the relay, the player, user-defined tools, browsers. Most of this has no tests, and channel data can break the command line. A channel name with spaces, quotes or tag-like text should reach a tool as one argument, exactly as written. Playing a channel should pick the player, direct opening or the relay the same way every time. Only real web links should open. The update interval must not overflow on huge settings. I want the code to do this and tests to pin it down, so that later refactors cannot change which programs run and with what arguments.

The test file covers only startup checks, such as the required rank icons. It has nothing on launching. The fixture already gives me a fake `launcher` that records each `ProcessLaunch`, an `opener` that records URLs handed to the default handler, a `ui` that records input prompts and wave files, and `make()`, which takes a random value. So the tests can describe the whole launch contract. Other files probably change too, and the implementation must fit that contract.

The main one is tool commands. If tags are expanded into the command string before it is split, a name like "a b" or `" -rf /` becomes several arguments. A name like `<stream/>` or `<inputbox/>` could also be expanded a second time. So the rule is to split first and expand inside each argument after. The splitting rules follow the usual backslash and quote convention. Runs of backslashes before a quote halve, a lone backslash stays literal, `""` gives an empty argument, a doubled quote inside quotes gives a literal quote, and `a"b c"d` joins into one argument. A blank line launches nothing. An argument that is only `<comment/>` with an empty comment must stay as an empty argument and not vanish. The contact `C:\bbs\` inside `$ee{}` comes out as `C:/bbs/`. Replacement text like `$& $1 $$` must be inserted literally, not read as a regex back-reference.

Input box: the prompt "パラメータ入力|文字列を入力してください" must be asked once, even when the tag appears twice and in different case. The typed text goes in literally. If the user cancels, the tool still runs, with empty text. Tags the code does not know, like `<results/>`, stay as they are. The listener, rank and timestamp tags have fixed values from the fixture. A command-process setting of 3 maps to `TzelkSetting::NiceValueOf(3)`.

PlayChannel: a missing relay file returns false and launches nothing. Otherwise the relay usually starts bare in its own folder first. If the player is on, the type matches the pattern (case-insensitive), and the URL is non-empty and does not start like an option, the player under `programDir()` gets the URL and the name. In the name, `&amp;` is decoded, and a raw quote is written as `&quot;`. When the type does not match, or the player is off and direct opening is on, the relay gets `-url` with the http URL turned into a peercast URL. A peercast URL with both off goes straight to the relay with no bare start, and an http URL with both off returns false. An empty type pattern matches every type, and a pattern that does not compile matches none. I would rather fail closed than throw.

OpenURL: only schemed web URLs pass, and the scheme match ignores case. File URLs, option-like strings, strings without a scheme, and script URLs open nothing. A URL that matches the bulletin-board pattern goes to the bulletin-board browser when that file exists. Otherwise it falls back to the configured browser, and then to the default handler. An invalid pattern counts as no match. Quotes are percent-encoded. The visit is recorded only when the bulletin-board browser actually starts. If `launcher.succeed` is false, no visit is recorded.

Update interval: a non-positive `Update2` means 10 minutes. Random seconds are added, so 5 minutes with 7 gives 307000 ms. For `INT_MAX` the minutes must be capped so that minutes times 60000, plus the random part, still fits in an int. The test computes that bound in full. PlaySound ignores an empty path. I write the cases as tables carrying a label, so a failure names the case that broke.